The sharing sheet in meeting detail does not wrap text the way the rest of the app is moving to. The notice rows, the invitation status sentence and the read-only link address each handle long or unbroken service text on their own terms. The link address hard-codes a wrap mode in two places: once on the view and once when measuring its height. Labels, wrap rules and the measured height should follow the shared text-wrapping rules, so long words and addresses break consistently and the address box stays exactly as tall as its wrapped lines.

Today `notice` puts the service's text straight into a word-wrapping `QLabel`, and `finishInvitation` does the same with `sentence` on the status label. `linkAddress` sets `WrapAtWordBoundaryOrAnywhere` on the `QTextEdit`. It then builds a separate `QTextOption` with that same mode, hard-coded a second time, to lay the address out in a `QTextLayout` and sum the line heights. The two settings agree only because someone typed the same constant twice. Other places in the app are moving onto a shared wrapping module. `makeWrappingLabel` and the detail and settings controllers now pass label text through `labelText`, and `clampedToLines` asks `wrapModeFor(text)` instead of fixing a mode. This sheet should match them rather than keep its own rule.

For the labels I route the text through `labelText` at both entry points, `notice` and the status update. I assume it prepares text so a `QLabel` can break it sensibly. I need to confirm that it returns an empty string for an empty sentence. `setVisible(!sentence.isEmpty())` still tests the raw sentence, and the two must agree. For the address view I call `keepLinearWrapping(view)` before `setPlainText` so the wrap policy is in place when the document is filled. I drop the explicit `setWordWrapMode`, because a separate mode would override or fight the helper. I assume the helper chooses a mode and holds it, and I should check that it does not also reset the line wrap mode set afterwards. The height measurement then reads `view->wordWrapMode()` rather than a constant, so the measured height cannot drift from how the view actually lays the text out.

A test should check that a long address with no spaces gives a view whose fixed height equals its document's laid-out height at the given width. It should also check a right-to-left address, and that an empty invitation sentence still hides the status label.